The tunnel shade table is computed in long double. That type's width and behaviour differ between compilers and platforms, so the table's bytes are not guaranteed to match everywhere. The table should come out byte-identical on every machine, and the reason it does should be plain from the code. The build should also keep working now that the shared frame header has moved.

buildTunnelShadeTable scales each palette component by the float factor in long double. It clamps at 255, truncates, and then works through the shade levels using k, which is 1/63 computed in float and widened to long double. Long double is 80-bit on some targets, plain double on others, and wider or software-emulated elsewhere. Relying on it makes the table's determinism depend on the toolchain, and it does not say why the results should agree.

I am switching to plain double and adding a comment that argues exactness. A component takes 8 bits and the float factor 24, so their product fits in 32 bits. A lit component times the float 1/63 also fits in 32 bits, and times a level below 64 it fits in at most 38. All of these are well within double's 53-bit mantissa, so every product is exact and truncation gives the same integer on any IEEE machine. The "below 64" bound needs kTunnelShadeLevels to stay at or under 64, and I should check that. The level loop should also do nothing beyond those products. The 255 comparison becomes a double literal. Separately, the frame header has moved, so this file's include changes to the new path, like its sibling files. A test should hash the whole shade table for a fixed palette and factor and compare it against a stored value, ideally on more than one platform.